The printer-output sources are not consistently formatted: some files put loop and branch bodies on the same line as their `for`/`while`, and switch cases are squeezed onto one line. Bring this file in line with the project's formatter so diffs stay clean and the style is uniform.

In this file, `ReserveControlNodes` walks the control chain with a `while` whose body, `node = node->next`, sits on the same line as the condition. `WritePacketHeader` copies the `kHeader` bytes with a one-line `for` loop. Both work correctly. They are simply the spots where this file departs from the layout the formatter produces. The same reformatting probably applies across the other sources: split `case ...: return` pairs, rewrapped long signatures, and clang-format off/on guards around the hand-aligned tables so they keep their layout.

I only move each loop body onto its own indented line. I add no braces and change no logic. The loop condition, the `available` count and the header bytes all stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing tests that cover reserving control nodes and the packet header should pass unchanged, and the build output should be the same.